The message display time (Display/PromptDelay) is looked up in the session configuration every time a message is shown. It should be taken once, when the configuration is read, with 3 seconds used until then. It should go back to 3 at each reset or test start, but not when the display is opened.

PromptDelay currently calls ConfigLookupNumber on state.session for every message, defaulting to 3. That ties the prompt code to the global session and the config store. It also means a message shown before the configuration is loaded reads whatever the session happens to hold. I want the value cached in the console state. It starts at 3, and FileReport::ConfigurationRead sets it from Display/PromptDelay when the configuration arrives. PromptDelay then simply returns the stored seconds, and the prompt file can drop its core/state.h and store/config_file.h includes.

ConsoleReset is the hook for test and run starts, so it should restore 3. ConsoleOpen also calls ConsoleReset today. If that stayed, opening the display after the configuration was read would wipe the configured delay. So I split the image reset into an internal ResetImage in an anonymous namespace, which ConsoleOpen uses. ConsoleReset becomes ResetImage plus restoring the default. Tests should check three things: the value is 3 after a reset, it holds after ConsoleOpen, and it follows the configuration once ConfigurationRead runs.